The external sort's memory use grows with the length of its longest record. A batch can overrun the room it reserved. The write buffer resizes to fit a huge record. A run's read buffer grows to hold one whole. Long lines should cost no more memory than short ones, so that sorting input with very long records stays within the configured memory.

Today three places let a single long record inflate memory. First, a batch only checks that it is full after a record goes in, so one long line can push it far past its capacity. Second, when the run writer's buffer cannot hold a record, it empties the buffer and then resizes it to the record's size. Third, the run reader calls Asegura for the whole record, which probably grows its buffer the same way. Each of these buffers stays at its grown size afterwards.

My fix covers all three. The batch gets a check of whether the next record fits in the room it has left; a record that does not fit starts a new batch. In the writer, a record larger than the buffer is written straight to the file: its header goes into a small stack array and is written with the key and data through EscribeTodo, not copied into the buffer. In the reader, a record larger than its buffer keeps only its header and key in the buffer and leaves its data in the run. A new Fuente method, Completa, reads that data into one shared vector the sort owns. Completa must run before the record is handed out or merged, and before the next Avanza, and a helper in the sort will manage this. The header comment should describe all of this.

Edge cases: a record exactly the buffer size, and a record that by itself exceeds a batch's capacity (it must still go into an empty batch). A test should sort records larger than both buffers and check that the output is byte-identical. It should also check that the earlier records still compress by their shared key prefix, since the large-record path must keep updating anterior_.